When the data set is saved, its session records can still describe subject entries as they stood when the session stack was last built. Entries that were edited, rewritten or renumbered since then leave records naming the wrong entry or repeating stale details. Every write should store sessions that match their entries: save, save as, a kept state, the autosave and the copy at the end of a run.

Today SalvaDatos hands EscribeDatos the path, and EscribeDatos serializes the data set as it stands through SerializaDatos. The session stack only gets matched to the entries again when the timetable is reorganised, so a file written in between can carry session records that name an entry no longer in use or disagree with what that entry now says. The fix belongs at the single point every write goes through. Rebuilding the stack is engine work, though, and the main window has to follow when sessions move, so I don't want this file calling the engine directly. I'll expose a hook, a function pointer the main window installs. When none is installed, the plain SerializaDatos is used.

I'll produce the bytes before the status line names the file. Bringing the stack in step reports its own progress and may tell the user something, and those messages shouldn't collide with the "working" message. The bytes then go through a shared write helper that still refuses when ListaAsig is missing. A test should save after editing an entry and check that the written session records match that entry. It should also check the fallback when no hook is installed.